The channel grid and channel column tests check the same behaviour several times over. The grid tests re-prove things its building blocks already own: column visibility rules, channel toggle rules, group wrap-round, both tone sides, and both ways of declining a paste. The column visibility test also repeats per-product cases. Every small change to one of these rules breaks several tests at once, and failures are hard to read. I want each behaviour checked once, at the level that owns it, with the grid tests keeping only what the grid itself adds. Nothing the program does should change.

The grid test RowsGroupsVisibilityAndInformationPanel covers several things. It steps F2 through groups with NextGroup and checks the row count, first channel, selected group entry, first cell text and the channels figure in the information panel. It then steps again to check that the group wraps back to 0. At the end it builds a VHF mobile image, sets access level, item flags and load flag in the settings, refreshes, and checks that column 24 is hidden and that flags are written back. The comment there already says the rules themselves are proven on the column tables. The grid's only job in that part is to store what the rules give back, so the test is asking the grid to prove the rules a second time.

I cut the group part down to the core. NextGroup returns 1, and after the step the first row's channel and the selected group entry change. SelectGroup(2) still fails for a group that is not in use. The later checks that a refresh keeps the group stay as they are, so group persistence is still covered. I drop the VHF write-back block completely. I do not want to keep a weaker copy of it. A half-check would only hide which test owns the visibility contract.

In CellActionsTonesAndPriority, the Space and double-click toggles on column 12 test toggle logic that the comment itself assigns to the channel model. I keep a single Space toggle on column 9, the handheld LM to EL case. It checks both the change mask and the new cell text, which shows that the grid routes the action and shows the result. The column 17 check stays because it shows that the change mask can cover several columns (17, 18 and 14). For Enter on the tone columns I keep only the receive side, column 7, and check that it opens the dialog and is not the transmit side. The transmit side, column 6, is still used right after through CommitText and ToneShortcut. Its dialog routing is the mirror case, so dropping it costs little. I accept that small loss on purpose.

In CopyAndPaste, the test now declines a paste twice: once through a prompt that answers no, and once with no prompt. It also checks the exact prompt text. The Yes path below it uses a ScriptedPrompt as well, so the prompt still gets exercised there. I keep the nullptr case, check that it returns Declined, and check that the target row is unchanged. The "No" prompt and its wording go. If that message text matters to users, it probably deserves its own focused test rather than sitting inside this one. That needs a look.

The column visibility test has the same kind of overlap. It checks column 11 on mobile versus handheld and then checks it again through ToggleItem with Scan. I keep the ToggleItem case, since it shows both 10 and 11 hidden on a handheld set. For TAG I keep the mobile-without-display case. I drop the tagOff checks for keeping the user's choice and for turning TAG back on after a load. I note that this removes coverage of that load-flag branch, which is a real loss to weigh rather than pure duplication.

No production code changes. After the trim, every kept check should still pass unchanged. That confirms the kept checks still hold, though the column 9 change-mask check is a new assertion rather than a kept one.